PNG files that carry cHRM chromaticities but no embedded iCCP profile and no sRGB chunk are read as if their colours were plain sRGB. The cHRM chunk is skipped unread. Wide-gamut PNGs of this kind therefore show and print with the wrong colours. The reader should honour cHRM, together with gAMA, for colour files. The stored pixel values should stay untouched, and the colours on screen and in print should match what a matching profile would give. A damaged cHRM should be dropped with libpng's warning, the same way a damaged iCCP is.

Today the reader lists the chunks it uses as gAMA, sRGB, bKGD, pHYs and iCCP, and sets every other ancillary chunk to be skipped unread. cHRM is one of the skipped ones, so its primaries never reach the colour pipeline. The PNG test pins this down: cHRM is in the list of chunks that must produce no warnings. Only iCCP is checked as "read, damaged one dropped with one warning."

I'll add cHRM to the used-chunk table and bump the count passed to png_set_keep_unknown_chunks. During header reading, cHRM is consulted only when there is no iCCP or sRGB and the colour type has the colour bit set. Grayscale files ignore it. I could convert the pixels with the primaries directly. Instead, I'll build an RGB profile from the chromaticities and the gAMA gamma, defaulting to 2.2 when gAMA is absent, and attach it as the image's profile. That way the stored values stay as they are, the file round-trips, and the existing profile-based display and print conversion does the rest. The colour module needs a chromaticity struct and a profile builder. The builder must return empty for degenerate primaries, a missing white point, zero gamma or negative values, and then the image simply has no profile.

In the PNG test, cHRM moves out of the silently-skipped list and into a loop next to iCCP. A one-byte cHRM must produce exactly one libpng warning, leave no profile, and leave the pixel index unchanged. Separate tests should cover the builder's refusals and agreement with tificc on a wide-primaries file.